The benchmark reports PhraseLoader's CPU use only as a share of a core over the measured run. It should also give that share over the longer time the same exchanges would take on a UART. The fast local link makes the load look heavier than it would be on real hardware.

Today the final printf reports the total CPU seconds, then cpu / measured as a percentage of a core, then milliseconds per exchange and the exchange count. The measured time comes from the simulated link, which is faster than a UART. So the percentage overstates how busy PhraseLoader would be on real hardware. The same CPU work spread over the longer UART time is a smaller share. The program already computes asOnAUart and prints it, along with its ratio to wire, in the line just before. I don't need a new estimate; dividing cpu by asOnAUart is enough.

I will reorder the output so the absolute figures come first: total CPU, per-exchange milliseconds and the exchange count. The two relative shares follow, one for "here" and one "as on a UART". A short comment will say why the second share is smaller. The return value depends only on same, so it is untouched. asOnAUart should be positive whenever any bytes were exchanged. With zero exchanges the per-exchange figure already divides by zero, and I leave that as it is. Anything that parses this output line may need a look.